The font fuzz target only exercises glyph loading at the font's own size. Glyphs rendered for a finer display grid (a full-screen or HiDPI display) go through a separate, outline-based path that the fuzzer never reaches. Hostile font bytes should also be fed through that path. The font's ordinary rendering afterwards should be checked too.

Today the fuzz target loads the embedded font through FreeType and then through the image font. For the FreeType font it renders ASCII and Latin-1 glyphs, the first eight glyph indices and the last one, all at the font's own size. Scaled rendering creates a second FreeType size object, sets whole-pixel sizes on it, renders, and then switches the base size back on. None of that is fuzzed. A malformed face that fails in FT_New_Size or FT_Set_Pixel_Sizes, or one with only fixed bitmap sizes that takes the fallback, goes untested. So does leaving the wrong size active.

I will call RenderScaled on the glyph for 'A' at 1.5 and 2.0. These are two different scales, so for a font above one pixel the second call re-sets the size on the already-created scaled size object instead of reusing it. CharToGlyph can return a negative index, and I fall back to 0 in that case. RenderScaled is probably also guarded against indices out of range, but 0 keeps the call meaningful. After the scaled calls I call LoadGlyph(0) when the face has glyphs. Glyph 0 was probably already cached by the earlier loop, so this mostly checks that a cached glyph still loads after the size switches, and that no dangling state from the scaled path trips sanitizers. It does not directly test that the base size is active again. No other part of the target changes. I also update the header comment to mention the finer grids.